The run log should record the first failure of each programming run. The failure is only ever reported through a message box that the user sees, and the code that keeps the log never learns what that message said. The log's first-failure column therefore stays empty, even though that text is what a technician needs when going back over a failed unit.

The message interface offers askYesNo on top of message() and nothing more. Each implementation shows its text and icon, and that is the end of it. The run log wants the first failure of a run, for example "Flash program error". The way to capture it is to let one party hear every message as it is shown, instead of threading failure strings back through every step of the programming run. I'll add a setListener that takes a std::function of text and icon, with an empty function to remove it. I'll also add a protected notify() that implementations call for each message they show. A single listener is enough: only the run recorder needs it. I'll keep it private so nobody wires into it by accident.

Every concrete implementation still has to call notify(), including the Qt message boxes and the scripted one in the tests. Otherwise the listener misses messages. The recorder probably sets the listener when a run begins and clears it when the run ends. It should keep only the first message with an error icon. Messages shown outside a run must not land in the record. A test should pin down that a failing flash run's first_failure equals the error text, and that a passing run leaves that column empty.